Several of our test sources have drifted away from the project's formatting style. There are long lines, hand-aligned tables and argument lists wrapped by hand, and they do not match what the formatter produces. Every later edit to these files therefore picks up unrelated whitespace noise, and any format check flags them. I want the bundle-store tests, and the sibling test files with the same drift, brought into formatter-clean shape. Nothing else should change: no test's meaning, values or case names, so reviews of later work show only real edits.

The bundle-store test file runs the cache and version logic through a set of fixtures and parameterised suites. That covers `manifest_with`, the `CacheCase` table for loading cached releases, the write and replace tests around `write_plugin_cache`, the concurrent `LoadsNeverMixTwoReleases` check, `VersionCase` parsing and the `NewerCase` ordering table. The behaviour is fine. The problem is layout. Many lines run past the project's column limit: the `manifest_with` signature, most `CacheCase` rows, the `starts_with("Couldn't write " + ...)` assertions, the one-line `for` loops with `directory_iterator` and the twenty-write loop, and the lambda that builds a `PluginBundle`. Other lines were aligned by hand in ways the formatter would not keep, such as the `NewerCase` column padding and the one-per-line `VersionCase` rows.

I want to run the project's formatter over the file and accept what it produces, not hand-tune each line. If I wrap things by hand, the next automatic run will probably disagree with me, and the churn would just come back. I also thought about fencing the tables with formatter-off comments to keep the hand alignment. But the formatter handles these tables acceptably, and exceptions tend to pile up, so I'm going for plain consistency. As a result some short `VersionCase` entries will sit two to a line, and the `NewerCase` padding will shift by a column. That is cosmetic and fine.

One spot needs care: `UnicodeWhiteSpace`, where `"\xC2\xA0"` is followed by the separate literal `"2.0.1\xE2\x80\x83"`. The two literals must stay separate tokens. If they were joined, `\xA0` would run into the digit `2` and become a longer hex escape, which would silently change the bytes under test. The formatter only puts them on separate lines and keeps them apart, so the bytes stay the same. The same goes for the BOM prefix in `ManifestWithByteOrderMark`, which is joined with `+` to `manifest_for("2.0.0")`. Moving it onto its own continuation line does not change the expression.

I also need to check that every parameterised case keeps its exact name string and field order. The suites name themselves from `info.param.name`, so a rename would change the reported test IDs. For example, `MissingMain` and `MissingStyles` should only have their trailing `"1.0.0"` moved to the next line, and `NoId` and `VersionIsANumber` only their trailing `false, "1.0.0"`. In the same way, the reformatted `EXPECT_TRUE(... starts_with(...))` calls must still build the same prefix string out of `"Couldn't write "`, the path and `": "`.

The same drift exists in the sibling test files. In the UTF-8 trimming tests, adjacent escaped literals get split onto their own lines. The engine tests have an inline lambda in the marker table and wrapped `starts_with` and `EXPECT_EQ` calls. The installer tests have a step table laid out several entries per line. I'll format those in the same pass so the whole test tree settles at once and nobody has to do a second cleanup.

No new tests are needed. There is no behaviour to pin down, only the guarantee that nothing moved. Afterwards, the full test suite should report the same set of test names and the same pass results as before. A second run of the formatter over these files should produce no further edits, which shows the layout is stable. If any parameterised case name or literal byte sequence shifted by accident, the name listing or the parsing and trimming cases would show it.